Today the file-based calculation can only run a parameter file exactly as opened. It cannot follow a user who opens a file and then types into the parameters window before closing it. The main case is a catchment whose inflow from outside is the load of the catchments upstream. The window and the file path should give the same result texts even when values are typed in after opening.

Today calculateFile applies the show rule, opens the file and, if that succeeds, runs the closing check and the calculation. Nothing can happen between "Open" and "Close". To cover a catchment fed from upstream, the caller has to supply texts that depend on what was opened. So I want a second overload that takes a function from the opened ParameterTexts to a list of ParameterChange. A fixed list of changes would not work, because the inflow has to be worked out from the opened texts. The one-argument form forwards an empty function, so existing callers behave as before.

Each change goes through setText, so its field's rule fires exactly as if it were typed. If the function throws Failure, guarded reports it and the calculation stops there, with no closing check. Tests should pin down three things: the empty callback matches the old result, a typed inflow changes the result, and a thrown Failure is reported without any calculation running.